In the Linux profile the viewer lacks less's marks. A user should be able to type m plus a letter to remember the top of the page, then ' plus that letter to return there. '' should go back to where the last jump (g, G, <, >, a search, a mark, #) started, and n should keep the last search's direction.

The search state struct holds the numbered Bookmarks array and its count. Nothing records a page position under a letter, where a jump began, whether a typed m or ' is still waiting for its letter, or which way the last search went. A place has to capture enough to redraw the same page in both views: the top record, the row within it, the piece of a long line, and the hex offset. I keep these four together in a small ViewPlace struct. A rec of 0 means the place is unset, so a fresh array of 26 needs no extra flag.

These marks are kept apart from Bookmarks because those are the numbered recall marks with their own keys. StartViewing must clear LetterMarks, JumpStart and nMarkKey so that marks from one file don't leak into the next. Each jump key calls NoteJump first. Search records bLastSearchBack so LessNextMatch can choose forward or backward. Tests should check that m then ' on the same letter returns to the same top, that '' swaps back after g and G, that an unset mark does nothing, and that n after ? goes backward.